The test locals mix German and English, and the German ones get in the way of anyone who doesn't read German. The local in the AdvanceTest turn-advance check that holds the "game over" result of advancePlayer should get an English name. Test behaviour must stay exactly the same.

In the AdvanceTest data-driven check, the result of state.advancePlayer() goes into a local called spielVorbei. That local is compared against the expected column vorbei and then passed to nextPlayerCaption. The name is German for "game over". It is the only local in this function that carries a value the code computes. The others are fetched test data like spieler, runde and caption. I'm renaming it to gameOver so a reader sees at once what the boolean means.

I'm leaving the fetched column names such as vorbei, nextSpieler and rundenzahl alone. They are tied to the _data function's addColumn strings, so renaming them would mean touching the data table as well, and that is a larger, separate step. The state members are also unchanged, since other code uses them. This is a rename only. The same comparisons still check aktueller_spieler, aktuelle_runde, the game-over flag and the caption text, so no new test is needed. The existing rows just have to pass as they do now.